Lovo's windows have no icon of their own. The desktop shell also cannot tie a running window to the installed desktop entry, so the taskbar and window switcher show a generic icon and name. Windows should carry the Lovo icon and be grouped under the installed entry.

Right now main creates the VYRApplication, sets the organization and application names, and then starts initializing settings. It never tells Qt which desktop entry the process belongs to and never sets a window icon. On Wayland especially, the compositor matches windows to entries by the app id, which Qt derives from the desktop file name. Without it the shell falls back to something generic. I'll set QGuiApplication::setDesktopFileName to "org.lovo.Lovo", without the .desktop suffix. I'll also set an application-wide icon from the resource ":/icons/org.lovo.Lovo.svg" as a fallback for X11 and for windows the shell can't match. Setting the icon on each Window separately is the alternative, but setting it once on the application covers every window and dialog.

Both calls belong right after the names and before WLAppController::initialize, so every window created later inherits them. This needs the QIcon include. The SVG has to be in the resource file, and the installed desktop entry must use the same id. Both still need a check, and the icon resource probably needs the SVG image plugin. A test should confirm that QGuiApplication::desktopFileName() returns the id and that windowIcon() is not null.